The SCPI test simulator stamps every received line with an arrival time and offers a second accessor that returns those timestamped records. No test needs the timings any more. That leaves an unused type and an extra accessor in the simulator's interface, and a wrapper that copies lines out. The simulator should just keep and return the received lines as plain strings, so the test helper stays small and easy to read.

Right now the simulator stores a ReceivedLine for each line it handles: the text with its line feed plus a steady_clock time point taken in handleLines. receivedLines() returns those records under the mutex. lines() is built on top of it and copies each text into a fresh vector. Only the plain text is still wanted, so the timestamp and the struct carrying it are dead weight. I'm dropping ReceivedLine and receivedLines(), making received_ a vector of strings, and having lines() lock the mutex and return received_ directly. I'm not keeping the struct around "in case", because an accessor nobody calls tends to go stale. I'm also adding a short comment on lines() saying each entry keeps its line feed, since that detail used to live on the struct.

The header no longer needs <chrono>. The source file apparently still uses it elsewhere, so I'll include it there. waitForLines and the recordLines_ switch should behave exactly as before. Any test that called receivedLines() or read .arrival still needs a look and must switch to lines(). The existing line-recording tests should keep passing and confirm that each recorded line still ends with its line feed.